When a text's last line ends with ruby (small annotation glyphs set above the base text), the wait mark at the end of the text is placed after the ruby. That lifts it off the line. It should follow the last main glyph of the line instead. A line that holds only ruby should still use its last glyph.

In Layout, the end position is taken from `glyphs_[last.last]`, the final glyph record of the last line. The record's flags and width decide whether the end sits after that glyph, at the start of the next line for a line break, or at the start of the next line when the width would not fit again. Ruby glyphs are probably stored after the main glyphs they annotate, so when a line ends with ruby, that final record is a ruby glyph. Its position is above the line, and the wait mark follows it up there.

The fix is to scan backward from `last.last` to `last.first` and stop at the first glyph for which `IsMain` is true. The scan starts at `last.last + 1` and counts down with `i-- > last.first`, so it covers `last.first` without underflowing. If no main glyph is found, `endGlyph` keeps `last.last`, and a ruby-only line behaves as it does today. The line-break and wrap branches then read the chosen glyph's flags and width, which are the main glyph's. I'd rather pick the glyph here than change how records are ordered, because other code probably relies on that order; this still needs a look. A test should lay out a line that ends in ruby and check that the end position sits after the base glyph on the baseline row. It should also check that a ruby-only line is unchanged.